Verbs built on a noun the standard spelling writes apart are not handled. Autofahren, radfahren, skilaufen, kegelschieben, maßnehmen, sporttreiben, teetrinken, wachestehen and similar words should conjugate with the noun split off and capitalised ("fährt Auto", "läuft Ski", "nimmt Maß"). The same noun must still start an ordinary one-piece word before any other verb. Maßregeln, handhaben and autorennen must not be split. Today these noun-plus-verb words are either not split at all or split in the wrong places, so the conjugated forms come out wrong.

Right now `split` walks one index of candidates built from SEPARABLE_PREFIXES and INSEPARABLE_PREFIXES. They are sorted longest first with a stable sort, then grouped by first byte. The first candidate the word starts with, and whose rest passes the later checks (such as the rein-/ran- before -ieren exception), wins. The capitalising of a detached part is decided elsewhere. `Prefix::detached` checks its own NOUN_PARTS list, which holds the five noun particles plus "rad" and "maß", and upper-cases the first byte of any match.

The trouble is that a noun only acts as a separable part with a few particular verbs. An entry in the general separable list splits every word that starts with it. A noun like "maß" there would probably turn maßregeln into "regelt maß", and "auto" would break autorennen. Leaving such nouns out means autofahren never splits at all. I still need to check whether "rad" and "maß" sit in SEPARABLE_PREFIXES today and take them out if so. After this change they belong only with their verbs.

So I'll give each listed noun the verbs it pairs with and put the nouns into the same candidate index, marked as nouns. A noun candidate is accepted only when the rest of the word is exactly one of its verbs. Otherwise the loop continues, so a shorter prefix can still match. Sharing the one index keeps the longest-first order, so fahrrad and motorrad are tried before rad, and schlittschuh before schi. I keep the verb lists as shared constexpr arrays referenced through a span, so groups like FAHREN are written once. A linear scan in `goes_with` is fine for thirty entries. `Candidates` has to grow by the number of listed nouns, and `<span>` needs including. Noun matches return before the -ieren logic, which does not concern them.

Exact equality with the infinitive is deliberately strict. Autorennen and maßregeln fall through, and handhaben is never a candidate. The cost is that a noun in front of a verb that already carries a particle is not split. The per-noun lists also have to be right: "rad" goes with both fahren and schlagen, "wache" with stehen and halten, and "ski" and "schi" with four verbs each. "maß" is UTF-8, but matching goes through `utf8::starts_with`. Capitalising only touches the ASCII first byte, so that stays safe.

The capitalising list must not drift from the split list. I'll add `is_noun` in this module, true for the five noun particles and any listed noun, and have `detached` call it instead of keeping NOUN_PARTS. The particles that have lost their noun sense, such as eis, teil and kopf, stay out and stay small.

Tests should cover these cases:
- autofahren gives "Auto" + "fahren", and the detached text is capitalised.
- radschlagen and radfahren both split on "rad", and fahrradfahren splits on "fahrrad", not "rad".
- maßnehmen detaches as "Maß".
- maßregeln and autorennen do not split on the noun.
- skispringen, wachehalten and kaffeetrinken split on their nouns.
- eislaufen and teilnehmen still detach in lower case.
- probefahren still detaches as "Probe".